After saving a document, undoing, and then making a different edit, the history can wrongly treat the new edit as the saved state. An undo followed by a redo of that edit then shows the document as unmodified: the title loses its asterisk and closing discards the work without asking. The document should stay marked modified, and closing should still warn, because that state was never saved.

The saved state in the undo history is probably remembered as a position, such as an index or depth, rather than as the particular entry that was saved. If so, the bug goes like this. The user saves at step 4 and undoes. A new edit, for example ID_RESET_SCALE, then truncates the redo tail and pushes a new entry into the same slot. Redoing to that slot matches the remembered position, so IsModified turns false even though this content was never written to disk. The fix I want is for the history to forget the saved marker whenever the entry it points at is dropped. After that, no later entry can match it until the next save. Comparing content is an alternative, but it costs more and is harder to get right, so invalidating the marker on truncation is the direct cure. I still need to look at where the history truncates and where the modified flag and window title are derived.

The test should follow the exact sequence: guide to step 4, save, undo, make a new edit, then undo and redo. It should then pin three things. Doc().IsModified() stays true. The title keeps "scan.png * - Oblimo". Closing with IDCANCEL scripted is refused, and the message box shows the discard warning "編集中のデータを捨てます。".